Several places in the view code each work out which page to show for a byte on their own, by calling CursorGeometry's page placement directly: view resizing, document length changes, search hits, result-list jumps and window jumps. Those copies can drift apart. They should all share one rule for putting a given byte on screen.

In the view-resize code, KeepCursorByte builds a CursorGeometry from view.bytesPerRow and view.pageBytes. It calls PlaceCursorOnPage for doc.cursorOffset and writes the result into doc.topOffset. The same expression shows up in other places: the document length code, the search scan, the result list's local JumpTo, and DocumentWindows::jumpTo. The last one also has its own branch for the sheet editor. I am moving this into a shared jump header. It will have JumpTo, which takes a Session and knows about the sheet, and ShowCursorAt, which takes a ViewState and places a byte on the page.

A resize only has a ViewState, so KeepCursorByte should call ShowCursorAt rather than JumpTo. It keeps its current behaviour of putting the cursor byte on a page for the new row width. I also need to check that ShowCursorAt builds its geometry from the same bytesPerRow and pageBytes values. A test should resize the row width with the cursor deep in the file and confirm that the cursor byte stays visible and that topOffset matches what it was before.